Today the main window has no way to look up documents that are already archived. After a pass, the operation list shows which files were processed, but nothing lets the user open the archived record behind a row. The user also cannot search the archive from the menu or toolbar. An "archive consultation" window is wanted. It should be reachable from the File menu as "Consulta archivio...", from a toolbar button, and by activating a row in the operation list, which should show that file's archived record. The window should stay open afterwards.

The main window header already includes LogViewer and keeps it in a QPointer. It has per-command slots such as LogViewCommand and OpenTelFolder, and the tool and menu action members. There is no entry point to the consultation form, frmConsulta. So I add an include for it and a QPointer<frmConsulta> m_consult, mirroring m_logViewer. With a guarded pointer the window can be reused while it is alive and recreated once the user has closed it. I am choosing a non-modal window held in a QPointer over a modal dialog like ShowTypeDialog, because the user should be able to keep consulting while passes run.

The public OpenConsult takes an optional archive name and a record number, defaulting to "" and -1, so one function serves two callers. The menu, the CONSULTA tool (Ctrl+F) and the private ConsultCommand call it with no record. OpenArchivedRecord receives a QTreeWidgetItem from itemActivated on lvOperations. That needs a forward declaration of QTreeWidgetItem. It maps the row to the record its file got in the last pass. Rows that were never archived, such as error messages, probably have no record. In that case the function should do nothing, or at most open the form without a record, rather than show a wrong one. The new menu action also needs a member and wiring in BuildMenus.

Tests should use LastConsult() to check three things. Opening twice reuses the same window. Opening after the window is closed creates a new one. Activating an archived row opens the form on the matching record.